When a long list such as all the streets of a place, or a place list, is shown in a list box, every line is copied into the box one at a time. This happens again each time the same list is shown. It makes the lookup form slow for big places. A list the session already keeps should show without remaking or copying its lines. The box and its on-screen widget must still behave exactly as before: the selection is cleared, and later appends work.

Today ListBox owns a plain vector of strings. The form's fill_lines helper calls Clear and then AddItem for every line, so a street list of thousands of entries is copied line by line on every refresh. The lines are also rebuilt from the table each time. I want the box to hold a shared, const pointer to its lines, so that a vector kept alongside the session's cached table can be handed over whole.

AddItem still has to work after such a hand-over. So I keep a raw own_items_ pointer, which is set only when the box made the vector itself. On the first AddItem after SetItems, the box copies the vector, so the caller's kept lines never change. Items() returns an empty static vector when the pointer is null.

The Qt widget has a problem here. It assumes the model only appends, and it rebuilds only when the model's list got shorter. A replacement with an equal or longer list would show stale rows. I therefore add a generation counter that Clear and SetItems bump, and the widget rebuilds whenever the counter differs.

Tests should pin down several things. SetItems clears the selection and changes the generation. List reads the handed-over lines. Appending afterwards leaves the kept vector at its old size.